The JSON summary that heat2d-study prints is sometimes not valid JSON. When a time loop is too short for the clock to measure, cell_updates_per_second comes out as infinity, and the output then contains "inf", which standard JSON parsers reject. Scripts that read the summary with an ordinary parser break on such runs. A figure that cannot be measured should be written as null. Every other key should stay where scripts expect it, in the same order and with the same kind of value.

Today json_summary builds the object with one large snprintf into a 4096-byte buffer, and json_spread produces the per-process spreads by joining format calls. Each measured figure goes through %.6g. When wall time is zero or too small to resolve, updates per second becomes infinite, %.6g prints "inf", and the line stops being JSON. The imbalance ratio in the spreads can hit the same problem. max_error is already special-cased to "null" when the run is not exact, but no other figure gets that treatment.

Adding more ad-hoc checks to the format string would fix this one figure and leave the next one open. I would rather build the summary as a Json value from common/json_line.hpp, which the field record code now uses too. A small helper, measured, rounds each figure to six significant digits by formatting with %.6g and reading the text back with strtod, so the numbers match the text summary. A non-finite value then has to end up as null, because JSON has no infinity or NaN. Keys are assigned in the order scripts have always read them, the procs pair stays an array, and bytes_per_step stays an integer. The thread shares and the spreads are built as Json too.

The test should build a RunFigures with only the basics set: five steps, a tiny dt, no exact solution. It then asks for the JSON summary. "inf" must not appear in the text, and Json::parse must accept it. cell_updates_per_second and max_error must both be null. The full list of keys must match in order. procs must be an array, bytes_per_step an integer, and per_process.update_seconds.imbalance a number.